English keywords are badly ranked today. They are weighed by jieba's Chinese idf table, where most English words are unknown and all get the same median value. Ranking then comes down to plain term frequency, so everyday words like "use" and "make" beat topical ones like "newsletter". English text should be weighed by an English document-frequency table when the engine has one. When that table is missing, loading should still work as it does now.

Right now IdfTable reads "word idf" lines and gives any word it doesn't know the median. That is what jieba.analyse does, and it makes sense for jieba's table. An English table built only from words seen more than once works differently. A word missing from it is rarer than everything it lists, so treating it as the median would undervalue exactly the rare, topical words. I'll let the caller choose the policy when loading: median by default, so jieba's behaviour and the existing callers stay as they are, or the largest value. load will work out the unknown value once. idf() will then return it, and it will also be exposed next to median(). If the table has no values, order is empty and it falls back to the median.

The English table also carries provenance lines beginning with "# ", and load must skip those so they are never stored as words. EngineResources has to load the English table as an optional resource, the way it treats the CMU dictionary, and pass it to KeywordExtractor only if it loaded. A test should check that both policies return the right unknown value, that the size leaves out the comment line, and that "#" is treated as unknown.